The test rig's simulated listener only compares its thresholds with the level the test window shows. It never hears what the simulated sound card actually puts out. Now that a listener can be described by hearing level, and can be more human with latency, false presses and a psychometric slope, the tracking tests need a rig that supports such listeners. That way a test can check what the card truly delivers, and random answers stay reproducible.

Today TrackingRig::listen builds a SimulatedListener from a description and a ListenerHands. The hands only press the response button and the window button. The listener has no view of the rig's wave output, mixer or endpoint volume, and nothing seeds any randomness. TestCommand::attachListener now passes the listener a sound chain, a seed, and a `later` hand for delayed presses. The rig has to match that, or hearing-level and latency-bearing listeners can't be tested here at all.

I'll give the rig a member built from `wave`, `mixerService` and `&endpointService`, with a comment saying what it is. It has to be declared after those three members so it is constructed after them. I'll pass its address to the listener. `listen` gets a `seed` parameter defaulting to 1, matching attachListener's default, so existing callers don't change. For `later` I'll schedule on the rig's SimEventPump at nowMs() plus the delay. The rig runs on the virtual clock, so unlike TestCommand it needs no QTimer fallback. Tests should check that a hearing-level listener presses exactly when the card's output crosses his threshold. They should also check that the same seed gives the same presses across runs, and that delayed presses land on the virtual clock.